On the Linux console, the terminal backend draws cells with characters that the console fonts lack, so lines and bar ends come out garbled. I want cells drawn only with characters the terminal can show. On the console that means box-drawing lines and the full and half blocks, while other terminals keep today's output.

Right now terminalStart builds the FrameEncoder from the column and row counts plus a colour depth taken from the terminal name and COLORTERM. Nothing tells the encoder which characters the terminal can draw. The cell matcher therefore probably chooses freely from eighth blocks and similar glyphs. Console fonts carry only the box-drawing set and the full and half blocks, so those choices render wrong. The tests for the other files show matchCell taking a CellCharacters argument. I will derive the character set from the terminal name through cellCharactersFor, from terminal_masks.h, in the same way colour depth is derived, and pass it to the encoder.

Deciding this once at start is better than guessing per cell, because the terminal type does not change mid-session. FrameEncoder's constructor has to accept the new parameter. The tests should pin down the console cases. An edge line stays a box line, including corners. A bar end or side rounds to the nearest half or full block. A bar end only an eighth in leaves the cell as track. Text keeps its character.